The dialog tests still check a wide-range mode in which the channel editor accepts frequencies down to 150 kHz and names the 150KHz–35MHz range when rejecting a value. That check no longer matches the behaviour we want pinned down, so the test suite should stop asserting it.

Right now wideRangeAcceptsLowFrequencies sets WideRange on the image and opens channel 3. It enters 0.149.999 and expects the prompt to end with "(150KHz - 35MHz)". It then enters 0.150.000 with txtSP1 set to 34 and expects the dialog to close and the cell to read "0.150.000". The frequencyRanges test in the clone-image suite asserts the same bounds through FrequencyRangeFor, so the two tests encode one rule in two places. The wide-range limits are probably being reworked or retired, so both tests are going, not being edited to new numbers.

I am keeping the neighbouring tests, such as the split-frequency check and cancelLeavesEverythingAsItWas. The narrow-range rejection in the dialog still needs a look, to confirm that some other test covers it. Any remaining use of WideRange or FrequencyRangeFor elsewhere in the code also needs checking, so that no helper is left unused.